Refusals of sale documents for content problems currently come back as a generic "Erro de validação do conteúdo: …" text, with no rejection code after the reply code. Real SAT devices answer with a numbered rejection from the specification. For a schema failure that is code 1003 with "Rejeição: Falha no schema XML do arquivo de entrada", followed by the detail. The bad-input tests should expect that form, including the code in the reply, for empty and malformed sales. The oversized-sale test must also stay within what the layout allows, so it still exercises a large successful issue under stricter validation.

The bad-input suite checks three things here. A null or empty sale document returns 6010 with "Erro de validação do conteúdo: documento de venda vazio". Each malformed document returns 6010 with that same prefix plus the parser's reason. A sale padded with over a million characters of notes inside infCpl is still issued, and its key appears before any "CFe" that happens to sit in the Base64 payload. The simulator is moving to numbered rejections that follow the specification, so the first two expectations are out of date. The third probably breaks too, because the document it builds is no longer a valid sale.

Empty and malformed documents are both schema failures, so their message becomes "Rejeição: Falha no schema XML do arquivo de entrada (" + reason + ")". The parser's reason stays intact inside the parentheses, which keeps the diagnostic useful. In the malformed-sale test I also capture the SatResponse and check that field 3 is "1003". That pins down the reply format session|06010|CCCC|message|…, where the rejection code follows the reply code. The test also keeps checking that the message is valid UTF-8, since "Rejeição" now carries a non-ASCII character in every refusal. The null-case table only compares code and message, so only its strings change.

The megabyte test is the harder part. A single infCpl of a million characters almost certainly exceeds the layout's field length now that the document is validated against the layout, so it would be refused instead of issued. Shrinking it to a small note would drop the real point of the test: a payload big enough that its Base64 contains "CFe" somewhere before or around the key. So I build the largest sale the layout allows instead. I take the sample's first det, strip its opening tag, and repeat it for items 1 through 500, which is the item limit (a 501st would trip code 1302). Each item gets a 500-character infAdProd and the sale gets a 5,000-character infCpl. The notes come from the same varied "Obs … Lote …" generator as before, with a running seed so the text keeps varying across items and stays likely to produce "CFe" in the encoding.

Splicing needs care. The items section runs from the first det to just past the last "</det>", so any later sample items are replaced rather than duplicated. Five hundred copies push the total well above the sample's payment of 50.00, so vMP has to rise or the sale would be refused for short payment. I set it to 20000.00. The expected total of 18900.00 in field 10 is probably 500 times the first item's value, and asserting it shows that the totals were recomputed over all 500 items.

The size thresholds fall to 300 thousand characters. I add an ASSERT_GT on the built document so that a sample change which quietly shrinks it fails loudly instead of weakening the test. The decoded payload must also exceed that size.

Elsewhere, the refused-sale tests in the simulator suite need the same message shape plus an expected alert code per case, with an empty alert where no rejection code applies. The new rejection table gives the code and text for each rule. Other test files that match on the old prefix still need a look.